The Vanonet handler library's test checks only which names it exports, not how it resolves them. It should also confirm that calls to its own exported handler functions are bound inside the library and never left for the dynamic loader to resolve. Otherwise another library loaded globally could interpose on those calls.

Today the handler test checks that ZELTO_VANONET_FILE exports exactly gcGraphClassExpression, gcLoadGraph, gcLoadGraphRule and gcSaveGraph, and that the loaded entry points are non-null. It says nothing about whether the library's internal references to those names go through the loader. If they do, a globally loaded object defining the same symbol would take those calls. The layout plug-in tests now check the same thing for their five entry points with elfFile::ownNamesBoundByTheLoader, and they add a behavioural test that loads a rival plug-in with RTLD_GLOBAL.

For the handler I am only adding the static ELF check, expecting an empty vector, right after the export check. The handler has no sibling implementations, so a behavioural interposition test like the layout one probably has little to compare against. The assertion pins down that none of the library's own exports shows up among the names the loader binds for it. If it fails, the library's build or visibility settings probably need a look.